Our Jinja engine still disagrees with Python's Jinja2 in a few small arithmetic and membership cases. `('a', 1) * 2` prints as a list instead of a tuple. `2 % -1.0` prints `0.0` where Jinja2 gives `-0.0`. `(1,) + [2]` renders where Jinja2 raises. `[1] in {'k': 1}` or `{} not in {}` quietly answers where Jinja2 reports an unhashable type.

These should behave as in Jinja2, so that templates give the same output or the same failure on both. The new generated differential tests should then pass.

In `float_op`, "%" does Python-style flooring with `fmod`, then adjusts the sign of a non-zero remainder. A zero remainder stays whatever `fmod` returned, so `2 % -1.0` yields positive zero. Python gives a zero remainder the divisor's sign, so `std::copysign(0.0, b)` when the remainder is zero fixes that. Non-zero remainders are already right: `5.5 % -2` gives `-0.5`.

In `repeat`, the loop builds a plain `ValueList` and always wraps it as a list, which drops tuple-ness. I'll wrap it with `Value::tuple` when `a` is a tuple. The `(1,) * -1` case should then print `()`, assuming a negative count gives zero repetitions. `2 * (1,)` probably reaches `repeat` with the tuple as `a`, but that swap still needs a look. In `eval_binary`, list concatenation accepts any two list values, tuples included. Requiring `a.is_tuple() == b.is_tuple()` lets a mixed pair fall through. That means mixed tuple/list `+` now fails only if the later fall-through path fails; I need to confirm it does rather than doing something else.

For membership, Python hashes the needle when the container is a dict, so lists and dicts fail as unhashable while tuples do not. Before calling `contains`, I'll fail with `ErrorKind::NonKey` and an "unhashable type: '<type>'" message when the right side is a map and the left is a non-tuple list or a map.

Tests should pin down:
- tuple repetition on both sides, and the negative count;
- the sign of zero and non-zero float remainders;
- the mixed `+` failures;
- `in` and `not in` against maps.